Three tests in the canonical test file (FlatReaderAgreesWithTheTreeReader, ShortNumberLiteralsMatchTheFullConversion, StringLiteralsMatchTheirUnescapedValue) each carry their own copy of the same small xorshift generator. Each copy is a seed variable plus a capturing lambda with the identical shift sequence. The duplication is noise in each test and a chance for the copies to drift apart. I want one shared, repeatable pseudo-random source that every test builds from its own seed. Each test must keep exactly the same sequence it gets today, so the inputs it exercises stay fixed.

Each of the three tests declares a std::uint64_t seed and a lambda `next` that captures it by reference. The lambda updates the seed with shifts of 13 left, 7 right and 17 left, xoring after each, and returns the new value. The seeds are 0xa4093822299f31d0, 0x243f6a8885a308d3 and 0x13198a2e03707344. The code is identical apart from the seed, which is why I want to pull it out once near the top of the file, next to helpers like VectorNames and Repeat.

I'll use a tiny aggregate struct holding the seed, with an operator() that does the same three steps and returns the seed. Call sites then become `Xorshift next{seed}` and keep calling `next()` unchanged. A free function taking a seed reference would make every call noisier. A factory that returns a lambda would be heavier and gain nothing. std::mt19937_64 or another standard engine would change the sequences, and with them the inputs the tests cover, which I don't want. The struct stores its state by value. Inside the `large` lambda in the flat-reader test, that means each call to `large` starts over from 0xa4093822299f31d0, exactly as the local seed did before. Each test owns its own generator instance, so no state is shared between tests.

The subtle points are in order and type. The shift order must match exactly, and the state must stay std::uint64_t so the shifts wrap the same way. Call sites such as `next() % 2`, `next() % 17` and `next() % std::size(pieces)` depend only on the returned uint64_t, so they need no edits. The file already uses std::uint64_t, so I probably need no new include, but I should confirm that <cstdint> is available. Brace-initialising the aggregate with a ULL literal is a plain narrowing-free conversion.

No new test is needed, since this is a refactor. The existing tests themselves pin the behaviour: they must still pass with the same generated cases. A quick check would be to print the first few `next()` values for one seed before and after, to confirm the sequences match.